A few spots in the pixel-blending code don't follow the project's formatting style. The per-channel mix helpers are written as one-line function bodies, and the hue branch in the RGB-to-HSV conversion puts each `if`/`else if`/`else` on the same line as its statement. This makes them harder to read and to diff. They should be brought into line with the standard layout, with no change in behaviour.

Right now `mixNormal`, `mixAdd` and `mixSubtract` each fit their whole body on one line. In `toHsv`, the hue selection chains `if (max == r)`, `else if (max == g)` and `else` with the assignment on the same line. The rest of the file probably uses the formatter's usual layout: function bodies on their own lines, and a branch body moved to the next line when it has an `else`. The guard clauses `if (delta <= 0) return out;` and `if (out.h < 0) out.h += kTwoPi;` keep their single-line form. That is likely the formatter allowing short ifs without an else, so I leave them alone. I reflow only the mix helpers and the three-way hue chain.

The arithmetic has to stay exactly the same. The divide by 255 is still integer division, the clamps to 0 and 255 through `std::min`/`std::max` stay, and the hue offsets of 2 and 4 keep their order. There is no bracing change that could alter which branch owns which `else`. Since behaviour doesn't change, no new test is needed. The existing blend and HSV tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.